The ingest preview can name a different destination folder than the run actually writes to. When a card is filed afresh, the run skips a card folder name whose folder, on the destination drive or on an enabled safety-backup drive, already holds another card's files, and takes the next free name instead. The preview does not apply that check. It can show, for example, the base card folder while the run then copies into "<base> (2)". The preview should pick card folder names exactly as the run does, so users see the folder their files will really land in.

Today `open_preview_catalog` asks the catalog reader for the card with `reader->card_for(*project_id, config, source, candidates)`. Besides `skip_base` passing over the base itself, the only thing that makes it pass over a name is a card row of the camera that already holds it. The run side now gives the catalog a `CardFolderTaken` callback. Through `free_card_folder`, a name whose folder holds other files is skipped: base, then "(2)", "(3)" and on. The preview never supplies that callback, so whenever stray files sit in the would-be card folder its answer drifts from the run's. `preview.destination_folder` then points somewhere the run won't write.

The fix is to give the preview the same callback. The callback has to turn a camera name and a candidate card folder name into the path below each root. That is exactly what `run_folder_text` already works out from the date folder and the options, except it takes a whole `PreviewCard` and returns display text. I'll reshape it into `run_folder_of`, which takes the date folder, options, camera name and card subfolder and returns a path. I'll move it above `open_preview_catalog` so the callback can use it. The two display sites then wrap it in `path_display`. This also removes the awkward construction of a throwaway `PreviewCard` just to format `other_card_folder`. `open_preview_catalog` needs the date folder for this, so `preview_ingest_plan` passes `date_run->folder` in.

For the roots, I mirror what the run checks. The destination root is tagged `RunDrive::Destination`. Each safety-backup root is tagged `RunDrive::Backup`, but only when `options.safety_backups.enabled`. The test itself goes to `folder_holds_other_files` from the shared drive rules, with the roots, the relative folder, the source and the candidates. That way the preview and the run judge "another card's files" by one rule rather than two copies. From the new drive rules, hidden entries, ascmhl folders, .mhl and .qvpart files are set aside, and the card's own files are probably recognised by name and size. I would rather share that than reimplement a simpler "folder is non-empty" check here, which would disagree with the run on re-offloads.

Several edge cases follow from the options. When `include_card_folder` is off, the card folder name never appears in the path, so I leave the callback empty and `free_card_folder` ignores it. When there is no catalog, the function still returns early before any of this. An empty camera name just drops the camera level in `run_folder_of`, as before. The lambda captures the roots, options, date folder, source and candidates by reference. That is fine as long as `card_for` only calls it during the call, which is probably the case but worth confirming in the reader.

The preview also reports `other_card_folder` for the stored card when the new card gets a separate folder. That still uses the same folder logic, now through `run_folder_of` with `card->other_card_subfolder`, so both displayed paths stay consistent. The reader's `card_for` signature must accept the extra `CardFolderTaken` argument. It probably defaults to empty like `new_card_choice`, but I need to check that the reader forwards it to the catalog choice.

Tests should set up a destination whose date or camera folder already holds a directory under the base card name containing an unrelated file, then preview a new card. The preview should name "<base> (2)", and a real run should write into the same folder. The same should hold when only an enabled safety backup holds the stray files, and it should not apply when backups are disabled. A folder holding only hidden entries, hash lists or this card's own files by name and size should not push the name along. With the card folder option off, the preview should be unchanged.